The page-control rendering test (DrawsBothStyles) compares dot colours with a tolerance of 6. A dot drawn in a neighbouring palette colour, or a slightly blended shade, would still pass. The check should demand the exact colours, so that a real colour regression fails the test.

In DrawsBothStyles I sample each dot of the plain control at (3.5, 3.5). I expect palette::accent() for index 1 and palette::outline() for the rest. For the picture-style control I sample at (6, 6) of each 12×12 dot, expecting QColor(227, 88, 80) at index 2 and QColor(120, 120, 120) otherwise. Both calls to near pass a tolerance of 6. The palette holds several close blues and greys elsewhere, so that slack can hide a dot drawn from the wrong entry.

The sample points are the centres of the dots, away from any antialiased edge, so I expect the pixels to be flat. I'm setting the tolerance to 0 rather than picking a smaller number, because any number I choose would be arbitrary. The same tightening is probably worth doing wherever dot or label colours are checked, such as the other page-dot tests. Where a partial-pixel blend is expected, it should be computed rather than tolerated. The frame size check stays as it is.